The Open and Import dialogs list *.tga only when the toolkit happens to have a TGA reader. TGA is now meant to be readable on every install, so the dialogs should always offer TGA files alongside the other picture suffixes the reader accepts.

Today ReadablePicturePatterns walks a fixed suffix list that includes "tga" and keeps each suffix only if QImageReader::supportedImageFormats() contains it. On an install whose toolkit lacks a TGA plugin, *.tga drops out of the filter, even though TGA pictures are now read by the project's own decoder. The neighbouring code already routes drag data and downloads through ReadPictureData with a ".tga" hint when the MIME type or path names one. Keeping the toolkit check for TGA would hide files that would in fact load.

So I take "tga" out of the checked list and always append *.tga after the loop. Adding a special case inside the loop would work too, but a separate line after it reads more plainly. The comment above the function needs to say why TGA is the exception. The Drop test that loops over the suffixes now includes "tga" and counts it readable whatever the toolkit reports. It should pin down that both the Open and Import filters carry *.tga.